When two threads of the same process re-point links at once, for example a rollback on the GUI thread while an install runs on a worker, they can collide on the same temporary link. That breaks or corrupts the switch. Each call needs its own temporary name so concurrent link switches cannot interfere.

Today switchLink builds its temporary link as "<link>.tmp<pid>". It removes any leftover with that name, creates the new link there, and renames it over `link`. The pid separates processes but not threads. If the GUI thread rolls back while a worker installs and both touch the same link, each can delete or replace the other's temporary before its rename. The rename would then publish the wrong target, or it would fail with "cannot update".

I'll append a per-process counter to the name, "<link>.tmp<pid>-<n>". A file-scope std::atomic<std::uint64_t> incremented on each call gives a distinct n even when calls race, and a plain static int would not. A random suffix would work too, but the counter is simpler and can never collide within one process. Keeping the pid still separates processes.

The header comment describing the temporary name has to match. A test should run two concurrent switchLink calls on the same link and check that both succeed, that the link ends at one of the two targets, and that no ".tmp" entries remain.